Two test files each define their own fake radio that reads out its frequency but never its transmit state. The copies have drifted: different names, slightly different frequency bounds, and only one can be keyed. Keep one such fake, shared by both test files, so the tests exercise the same double and cannot drift further.

Right now this test file has its own StatuslessRadio in an anonymous namespace. It always reports 432.065 from both requestFrequency and requestReadout, records each setFrequency call in a `sent` list, and accepts 0 up to below 1000000000 Hz in canCarry. The served-station tests define a StatelessRadio with the same readout, but setFrequency does nothing, canCarry rejects 0, and it overrides canKey to true and records setPtt in `keyed`. The shared purpose is the same: a radio with no transmit state, so something else has to stand in for it. I'll move one class into a shared test header and include it from both files. The test here then creates a StatelessRadio instead of a StatuslessRadio.

The merged class has to cover both sets of needs. It should keep a record of sent frequencies if any test here reads `sent`, and keep `keyed` and canKey for the server tests. Two differences need a careful look. First, the lower bound of canCarry: it is inclusive of 0 here and exclusive there, and I need to confirm no test tunes to 0. Second, canKey returning true now also applies in the WSJT-X follow test, so the station might key this radio when WSJT-X reports transmitting. The existing assertions should still pass unchanged in both files, and that is the real check. A separate test for the fake itself isn't needed.